The test suite checks the same behaviour in several places. Startup message cases are repeated across a parameterized startup suite, protocol fixture tests and a link contract that runs twice. This slows every run and means one behaviour change breaks several tests at once. I want the suite trimmed so each behaviour is pinned where it belongs. At startup, what must stay is the case only the whole application shows: a clock reply of the wrong length reports "Time Set is Error!" and the window still opens.

Right now StartupMessagesTest is a parameterized suite over DeviceCase. Each case sets the driver library through CORVANE_D2XX_LIBRARY when it names one, configures the simulator's devices and clock_reply_bytes, starts the app, and compares the prompter's messages. There are four cases: a missing library with its four error lines, no device, a present controller with no messages, and a 19-byte clock reply. The missing-library and no-device paths are probably already exercised by the link contract and driver-level tests. That needs a check before I drop them here, so I do not lose the exact text of those messages.

The one thing the full application adds is that a bad clock reply does not stop startup. So I am collapsing the suite into a single TEST_F on StartupTest. It sets clock_reply_bytes to "19", asserts start() succeeds, and expects exactly {"Time Set is Error!"}. That makes DeviceCase, the instantiation and kNoLibraryMessages unnecessary. Keeping a parameter list with one entry would only add noise. The window-lifetime test below stays as it is.

In other files, the protocol fixture's own wrong-length clock test becomes redundant with this one. The link contract drops its FakeDriverLink instance and runs only over the simulated library, with its helper renamed to ConfigureSimLibrary. I need to confirm that the defaults, devices "Velmora", still hold without the explicit configure call. If they do not, the new test would pass for the wrong reason.